The sources sit in one flat folder and are included by bare file name, so nothing shows which layer a file belongs to. They need to be grouped into layered folders (gui, core, calls, platform, support). Window behaviour used by non-GUI code must keep working once the Qt application starts.

The program entry includes CallControlForm.h, FrmWizard.h and start.h by bare name. That only works while every header sits in one include directory. Once the files move into folders, each include has to name its path from the source root, for example gui/main/CallControlForm.h, gui/tools/FrmWizard.h and core/startup/start.h. The screenshot tool and the tests need the same update. The build's include paths probably need a look too, so that the root is on them.

Splitting the layers also means core code should stop reaching into Qt widgets directly. It would go through a WindowHooks interface instead. The Qt side supplies the implementation in gui/common/QtWindowHooks.h. main installs it right after QApplication is built, so the hooks are in place before the wizard or the form is shown through start::Roads. An edge case is any non-GUI path that uses the hooks before they are installed; it probably needs a harmless default. A test should check that a headless run works without the Qt hooks, and that the relocated includes resolve.